Opening a file or starting a new session from places outside the normal File menu path takes too much repeated work and is handled unevenly. We need one routine that opens a given path, or an empty session when there is no path. It should reject unsupported or molecule-only files with a user-facing message, return the document that was opened, and report any other failure cleanly instead of letting it escape.

Right now a caller that wants a document opened has to find the session template through CLXApp, call OpenDocumentFile, and cast the result to CQlwDoc itself. It also has to work out the file type and guard against files we can't load. When no type is given, I'll identify it with IdentifyFileType. A zero result becomes CLXXFileUnsupportedType with the path, and a molecule type becomes CLXXFileNoMoleculeDiffract, because a session can't take a molecule file. Routing everything through the session template means g_openInSameWindow probably still decides whether the open goes into the current window, so I don't have to handle that separately. A fresh untitled session should not start out dirty, so I clear the modified flag when the path is null.

For errors, CLXException subclasses are rethrown so the callers' existing reporting handles them. A std::exception is wrapped in CLXException, reported, and the routine returns null. That matches the header contract: null means the failure has already been reported. A missing app, a missing template, or a failed cast all become CLXXNoDocument. Tests should cover: an unsupported path throws; a molecule file throws; a null path gives an unmodified document; and a known type passed in skips identification.